The tool can reach an adapter only through a local serial device. A COMn=PATH assignment is read as a device path, and every port in the list opens a serial line. More and more adapters sit behind a serial-to-network server such as ser2net, served by telnet with RFC 2217 or by raw TCP, so users cannot reach them at all. Ports should accept a network address as well as a device path. Such addresses should also be usable as extra named ports after the found devices. The port name and description should show where each port really leads.

Today `PortMap` keeps a plain path per COM port in `m_paths`, and `devicePath` falls back to `/dev/ttyS(n-1)`. `serialLinkFactory` uses two sources to turn a port number into a path: COM1 to COM9 come from the map, and the numbers after `kLastComPort` index into the found devices through `foundDevice`. `create` always builds a `SerialLink`. An empty path means the port is outside the list, and `describe` is simply that path. Nothing in this chain can carry a host and port or a choice of protocol, so a network port cannot be expressed.

I want a value that is either a device path or a network address, a `PortAddress` with `device(...)`, `isNetwork()`, `text()` and `label()`. It should flow through the whole chain in place of the bare string. `assign` still matches COMn=…, then hands the right-hand side to a parser. A bad address returns false with the parser's error, so it no longer stores garbage. `PortMap::address` replaces `devicePath` and keeps the same ttyS default. One small `linkTo` picks `NetworkLink` or `SerialLink` from the address, so the factory and any other caller decide the same way. The alternative is to teach `SerialLink` about sockets, but that would mix two transports in one class.

The list also gains named ports after the found devices. They can be added after the factory exists: `SerialControl::addNamed` appends one and returns its port number, which is `kLastComPort` plus the found count plus the named count, so the newest entry lands on the highest number. The lambdas copy the map and the found list by value, so the named list has to be shared through `factory.named` rather than copied. Otherwise an append would never be seen by `create` or `describe`. The lookup then returns an optional: the COM range, then the found index, then the named index, and nullopt beyond them. `create` returns nullptr and `describe` an empty string for nullopt, so callers keep the old contract. `describe` now gives the address text instead of a path.

Other code has to follow. `simulatedLinkFactory` must accept port numbers up to `kLastComPort` plus found plus the current named size. It should read the size through the shared pointer at call time. `Context::portName` should show the address label for network or named ports and keep `stableName` for plain devices. `Context::connect` has to treat the device option as an optional address rather than an empty string. Other users of `devicePath` probably need a look as well.

A test should run the command-line tool against simulated adapters behind ser2net, one port by telnet with RFC 2217 and one by raw TCP. The RFC 2217 device should start at the wrong speed, so only a client that sets the line actually reaches the adapter. To support this, the simulator needs an option that drops input while the pty's speed or framing differs from the expected line. The test should check that backup, restore and diff work, that losing the link mid-restore behaves sensibly, and that bad addresses and unreachable ports fail cleanly.